Rewriting a Paradox table with blobs can leave the folder holding a new .mb beside the old .db. The new blob file is committed first and the .db only afterwards, so a reader in that window gets a mismatched pair. If saving the .db then fails, the old table is not kept either: the old .db stays next to the new .mb. A rewrite should only ever leave the old pair, no table for a moment, or the new pair, and any failure should bring back the old pair exactly. Tests also need a way to look at the folder mid-write.

Today WriteTable builds the table, writes both files through QSaveFile, then commits the .mb (if there are blobs) and then the .db. The comment defends that order: new records never point into an old blob file. But the reverse is still possible, because the old .db then points into the new blob file. And when db.commit() fails, the code just reports the error. The .mb is already replaced by then, so the header's promise that "a failure keeps the previous table" is not true. QSaveFile makes each file atomic on its own, but nothing makes two renames atomic together.

Changing the commit order only moves the window. Putting the two files in a staging directory and swapping directories is not an option, because the table lives in a shared folder. So I move the old pair aside first. I rename the existing .db and .mb to backups with a ".old~" suffix, and only then commit the new .mb and the new .db. A reader then finds either the old pair, no .db at all, or the new pair. A restore lambda undoes whatever step failed. It deletes the file at each path that had a backup, renames each backup back, cancels both QSaveFiles and reports the reason. If the first rename (the old .db) fails, nothing has moved yet, so failWith on db is enough. On success both backups are deleted.

Some edge cases. On a first write there is no old .db, so hadDb is false and the restore leaves that path alone. I only move the old .mb aside when the new table has blobs, which matches when the new .mb is committed at all. Backups left behind by an earlier crashed run are removed before starting, so the renames do not collide with them. The restore puts the .mb back before the .db, so a .db never reappears ahead of its blob file.

The header needs an optional std::function<void()> betweenFiles parameter, defaulting to empty, plus <functional>. WriteTable calls it after the new .mb is in place and before the .db commit, so a test can inspect the folder at exactly that moment. The doc comment must describe the new guarantee. A test should use the hook to check that no .db sits beside the new .mb at that point. It should check that no ".old~" files remain after a successful write, and that a forced failure still leaves the previous .db and .mb unchanged, as failedWriteKeepsPreviousFiles expects.